Nested relation levels trim only dotted sub-paths of unreadable fields. Whole unreadable fields can still be fetched there, and fields, computes or relations readable only by their creator cannot be judged when "createdBy" was not selected. Nested levels should follow the root's read rules.

Today `build_projection` trims the root projection inline. When there is a context and `readable_fields` gives a set, it erases every declared field outside that set and every path under such a field, and it keeps "_id". The lookup's `level_projection` does less. It trims only when the projection has dotted keys, and then only with `path_under_unreadable_field`. So a top-level unreadable field, for example a compute's dependency, is still fetched at a nested level. Neither level adds "createdBy" when a selected field, compute or relation is decided per document through "creator". That leaves post-processing nothing to judge on.

I will move both steps into this projection module and declare them in its header, so the root and each lookup level call the same code and cannot drift apart. `drop_unreadable` does nothing without a context. `add_creator_dependency` skips when "createdBy" is already projected or no context is given. It also adds nothing when "createdBy" is a declared field the caller may not read. The header needs `<vector>` for the new signature. Tests should cover three cases. An unreadable field at a relation level must not be fetched. A creator-only field in a nested selection must bring "createdBy" and drop it again when it was not selected. "createdBy" must stay out when it is itself unreadable.